Setting a tiled wallpaper through the GSettings desktop backend is slower than it needs to be. The composed picture has just been written to disk as a bitmap, and the backend then reads that bitmap back in before tiling it to the screen size. It should tile from the picture that is already in memory, reading the file only when no picture is at hand. Load failures must still be reported as clearly as they are now.

Today GSettingsBackend::SetWallpaper receives only the file path and the tile setting. When m_flavour.tileOurselves is set and the setting is tiled, it opens the file with a QImageReader and decodes the whole picture again. It then asks m_screenSize() for the screen and hands the result to ComposeScreenImage. The apply path already holds the composed image, so that second decode only costs time. The X11 root backend has the same cost, and I am changing both backends together.

I am replacing the pair of strings with one WallpaperPicture argument that carries the file, the tile setting, the image, and the largest screen size. Adding a separate image parameter would spread extra arguments across every backend; a single struct keeps the signatures the same across backends. Callers that pass no image still have to work, so a null picture.image falls back to reading the file, with the same Japanese error message and reader.errorString(). In the same way, an empty largestScreen falls back to m_screenSize(), and an empty screen still falls back to prepareFromWallpaper(). The local QImage was named picture, which now clashes with the parameter, so I am renaming it image. A test should check three things: with an image supplied, the unreadable-file error never appears; with no image and a bad file, that error does appear; and a supplied screen size takes precedence over m_screenSize().